MO3 modules cannot be opened today: the loader table leaves the MO3 slot empty, so such files are not recognised or imported. They should load like other supported formats, samples included. Separately, the counter that reports how many channels are currently playing has a misleading name that suggests plugin bookkeeping rather than the mixed-voice statistic it holds.

The header for CSoundFile declares probe and import pairs for each format reader, and the format loader table points at them. MO3 has no such pair, so its entry stays empty. I am adding a static ProbeMO3 that takes a MemoryReader and an optional file size, plus a member ImportMO3 that takes a FileReader and LoadFlags. These match the signatures the table expects, and I will fill in the MO3 slot with them. The sample decoding lives in its own source: delta, MPEG and Vorbis, with Vorbis run as a later pass because a sample can borrow another sample's Vorbis header. The importer also needs to put fresh instruments into slots and drop samples that only the old instrument used. For that I am declaring a private ReplaceInstrument that returns null when memory runs out and leaves the slot unchanged in that case.

The field m_pluginRunCounter is reset per render call and returned by get_current_playing_channels, so it is really the most voices mixed in one chunk. I am renaming it to m_mostVoicesMixed and updating both of those users. Tests should cover probing and importing MO3 files, and the MPEG frame handling.